The archive reader keeps all of its state at module level: the open file, the antenna count, the latest decoded dump header and the verbose flag. Its messages go straight to standard output. As a result only one archive can be open per process, and tests have to reset the globals by hand between cases and redirect file descriptor 1 to capture what the reader prints. What is wanted is a reader that owns its own state and sends its messages to an output the caller provides. Several readers could then coexist, and callers and tests could see what was said without touching stdout.

Today the reader's API is a set of free functions: init_archiv_, read_header_, read_dump_, close_archiv_, archiv_util_setverbose_, archiv_util_offset_ and archiv_util_dumps_read_, plus the read_dumppar_* accessors. Three extern globals go with them. BufferHdr holds the latest decoded header, numant holds the per-antenna record count from the file header, and VerboseDecode is an int set to 1 by archiv_util_setverbose_. DecodeHeader writes straight into BufferHdr. The tests show the cost of this. Each fixture's SetUp zeroes BufferHdr and VerboseDecode, one with a note that the reader never resets the verbose flag itself, and TearDown closes the archive. To check a message, the tests dup2 a temp file over fd 1.

I want to turn this into a class that owns everything: the fd, the stream buffer and its positions, the byte offset, the count of dumps read, the data-ended latch, and the once-per-archive warning about long headers. The class holds a reference to a talva::Output for its messages. The program can pass a stdout-backed output and the tests a string-backed one. A simpler fix would be to keep the globals and add a reset function, but that still allows only one archive per process and still prints to the real stdout. Another option is an output pointer kept in module state, but that is just one more global. Giving the class ownership also lets the destructor close the file, so the fixtures can drop their TearDown.

DecodeHeader becomes a free function that takes the target hdr_struct and a nullable Output pointer used for verbose printing. That keeps it testable on a raw block without building a reader. I also write down that a block shorter than 84 bytes is read as if zero-padded. init_archiv_ takes a std::string, and its contract now says it closes any archive already open. That matters because the tests call init_archiv_ again on the same reader without calling close_archiv_ first. Copying is deleted: the reader owns an fd and holds the Output reference, so a copy would mean two objects closing the same descriptor.

The getters replace the globals. offset() and dumps_read() replace the archiv_util_ functions, and numant() replaces the variable. header() returns the record, which stays all zero until the first header block is decoded and is kept through dumps with a "TALVA" tag. The read_dumppar_* accessors become const members. The behaviour described for read_dump_ does not change: the 401 to 65536 byte headers, the corrupt-dump end, rt polling, and the rule that end of data inside a dump is final. I am only moving where that state lives.

Callers need updating. run() creates a StdoutOutput and an ArchiveReader and, when s.verbose is set, calls setverbose() on it. read_dumps and dump_parameter_block take the reader as a parameter. The reader and simulator tests construct a reader on a StringOutput. Any other user of BufferHdr or numant will fail to compile, which is the point, so I will work through whatever the build flags.

The tests should pin down a few things. The exact "failed to open : <path>\n" text should be read from the string output, with a mark taken before the call so only new text is compared. After a short file header, numant() must already be set, with no message printed. A fresh reader must start non-verbose and with a zero header, without any reset in SetUp. Reopening through init_archiv_ on the same reader must reset the offset and the long-header warning.